With -v, the terminal front end prints each file's name as soon as that file starts copying. Files that then fail still appear in the list, and uploads appear before the host has confirmed them. The -v listing should name only the files that actually arrived whole, written the way ls writes names.

Right now TProgressDisplay::Item prints ShownItem on standard output whenever verbose is on. That happens the moment the engines announce a new item, so a file that later hits a disk-full error, a failed commit or a host rejection is listed anyway. The engines do know when a file is really done. For downloads that is when TReceivedFile::Commit returns Done. For uploads it is when the host's answer is taken in TakeUploadedInfo, in both the in-order path and the bAnswersLate path, where nFilesCopied is bumped. I want a window callback there, naming the file by its source. For a download the source is RemoteItem(), so the call passes true. For an upload it is the local path, which TSentFile must now carry because the answer can come late, after the engine has moved on to later items.

On the terminal side I split the escaping out of ShownName into a helper that picks RemoteDisplayPath or LocalName, so the status line and the -v list escape names the same way. Item then only records the name, and a new Copied call does the printing. The base window's default for the callback does nothing, so other front ends should keep their current behaviour. Tests should check three things: a failed file is not printed; a late-answered upload is printed once; and names with odd characters come out escaped the same way as on the status line.